The command-line tools do not yet answer in one consistent way. The updater programs, Velmar and Mendor, should answer --help and --version before doing anything else. Today they may not do this, and they may start an update when given an option they do not know. Every program should print "<name> <project version>" for --version, with the same single project version for all of them. The updaters should refuse an unknown option on the standard error with exit status 2. That way a mistyped flag can never set off an update. A test across all five programs should pin this behaviour down.

The command-line test file already checks that mirel and tovik put their help and version on the standard output. It only knows those two commands, though. The updaters Velmar and Mendor take single-dash options such as -Silent and -logLevel=debug. Those options are found inside any argument, in any letter case, and that matching leaves no natural place to refuse what is unknown. So the updaters need to meet the same convention that the CLI11-based tools follow: help and version go to the standard output with status 0, and a usage error gives status 2 and names the argument on the standard error.

I keep the substring-matching behaviour for the updaters instead of moving them to CLI11. Existing callers pass those options in whatever form they like, and a strict parser would break them. So -Silent and -logLevel= stay matched anywhere in an argument, while -RecoverOnly and -Check must be the whole argument. --help, -h, -help and --version are checked in a first pass over all the arguments, so "-Silent --version" still answers with the version. Any argument that matches no option is refused, and the first one found is the one named. That covers an empty argument, "-RecoverOnlyPlease", and "-logLevel" without its '='. A Velmar that does not accept -RecoverOnly must refuse it too.

In the test I add commands for Velmar, Mendor and mkpatch next to the existing two, and I need `<utility>` for std::pair. I loop over all five programs and require an exact version line: the name as the program spells it, a space, ZELVAN_VERSION, and a newline. The build probably has to define the three new command macros and ZELVAN_VERSION for this test target, and that still needs a look.

I also add a table of updater cases. For a status of 0 the expected text is looked for on the standard output, otherwise on the standard error. The table pins down that help lists -Silent or -RecoverOnly, that the version wins over other options, and that each unknown form is named in quotes. Those quoted names include the empty string and the near-miss spellings.